While the plugin editor's popup menu is open, or while a message box, file chooser, colour picker or web page opener waits for the user, the host's audio thread stalls. These modal waits should let the host keep running so that looking at a menu or dialog never interrupts audio.

Right now the popup menu's Run loop calls poll on the X connection while the caller still holds the plugin's instance lock. That lock is probably taken by the host's audio thread too, so audio waits as long as the menu stays open. GrabInput has the same effect when it sleeps between grab retries. The desktop dialogs in the X11 editor have the same trouble, because each one blocks on a child process while the lock is held. I give the popup's EditorLink a RecursiveLock pointer, waitUnlocked, and release it only around poll and the retry sleep. Drawing, event handling and tick still run with the lock held. I don't drop the lock for the whole menu, because the editor state it reads would then be exposed to the audio thread.

The pointer can be null when there is no plug_, so the release has to tolerate that. The dialogs copy their text and in/out values before they give up the lock and write the results back only once it is held again. Font use in layout and drawing gets its own shared lock, since it may no longer be covered by the instance lock. A test should hold the instance lock from another thread while a menu or dialog waits and check that the other thread gets it.